Hydrostatics computed from a surface hull vary with how the hull was modelled rather than with its shape. Today a B-spline hull, or a list of surfaces, is faceted with a fixed subdivision per patch. Two nets describing the same shape give different volumes and centres, and a finely curved region is faceted as coarsely as a flat one. I want the faceting used for hydrostatics and calculation sections to follow the hull's geometry, within a tolerance relative to the hull's overall size. Results should then stay stable across control-net choices and model scale.

At present HullSurfaceFacets hands a single surface to CreatePolygonsFor(8, 1) and a surface list to CreatePolygonsFor(8). CreateCalculationSections does the same thing on its own for B-spline surfaces and B-spline surface lists. The subdivision count is therefore fixed per patch or per control span and knows nothing about curvature. A gently curving midbody and a tight bilge get the same treatment, and adding control points changes the facets even when the shape does not. The displaced volume, the centres and the waterplane quantities all inherit that dependence on the net.

I want the facet density to come from a chordal tolerance. The tolerance should scale with the hull: HullFacetTolerance times the diagonal of the extents box, so scaling the model does not change the relative accuracy. For each surface I probe a grid in parameter space: 32 intervals along the direction being sized, crossed with a handful of stations in the other direction. At each interval I measure how far the surface midpoint lies from the chord midpoint. Chord error grows with the square of the span, so the step count that meets the tolerance is the probe count times the square root of deviation over tolerance. I take the 95th-percentile deviation rather than the maximum. A probe straddling a knuckle never converges under even spacing, and it would otherwise push the count to the cap. The count is clamped between 4 and MaxHullFacetSteps, and CreatePolygonsSized receives separate U and V counts.

I could instead keep per-control-point counts and raise the 8. That still ties the result to the net, which is exactly the problem. Adaptive, non-uniform subdivision would be more precise but needs a new tessellator. Even steps sized per direction are enough and reuse the existing sized polygon path.

There are edge cases. A TMesh keeps its own polygons, so I check for it by exact typeid and return CreatePolygons unchanged. A B-spline needs UpdateKnots before MinU/MaxU are meaningful, because its parameter range comes from the knots. A surface with periodic knots has no parameter range of its own, and I expect EGeometryError from it. In that case I fall back to CreatePolygonsFor(8, 1), the old behaviour, which needs Errors.h. If every probe deviation is zero (a flat patch) or not a number, the count falls to the minimum of 4. For a surface list I use one tolerance from the whole list's extents. I facet each non-null member and gather the results with TakeFrom, so every patch meets the same absolute accuracy.

CreateCalculationSections should call HullSurfaceFacets rather than repeat the fixed counts. Then the sections and the other hydrostatic paths always see the same facets. The meshed TMesh branch and the polygon-list branch there stay as they are.

Tests should pin down several things. The hydrostatic quantities should not change when the same shape is given a refined control net. They should scale correctly when the model is uniformly scaled. A flat box-like hull should still give exact volume and centres. The wetted-surface figure in the box particulars test is now expected at 44 instead of 40, probably because the wetted outline handling is reworked alongside this. That expectation needs a look when I update the test, rather than being waved through. A periodic surface should still facet without throwing.